Several demo tests work around the leak checker instead of running the show normally. In this file, the disk-audio run sets ASAN_OPTIONS to turn leak detection off, and the bad-switch run starts the demo through env with detect_leaks=0. Elsewhere, other tests rerun a show whose tracer crashed. The flakiness these comments describe no longer justifies the workaround. Every run should start the demo plainly, so its exit is checked like any other.

Right now the disk-audio fixture's child sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and it also overwrites ASAN_OPTIONS with detect_leaks=0:abort_on_error=1. The comment says the tracer sometimes crashed at exit with signal 11 while the disk driver's thread was running. BadValuesAreRefused wraps the demo command in "env ASAN_OPTIONS=detect_leaks=0" because, its comment says, the leak checker sometimes fails to stop the renderer's threads after the content build. These comments admit that both are workarounds. The start-up suite and the exit-path tests carry their own retries around tracer_crashed, and I'm removing those in the same change, so all of these go together. I'm not keeping a partial opt-out for one test. A leak or an exit-time crash in these paths should make the test fail, not be hidden.

For the audio child I drop only the setenv of ASAN_OPTIONS and keep the two SDL variables and the freopen of stdout. The bad-values run goes back to invoking DEMO_PATH directly with the same arguments and the same 120 limit. Its expectations stay the same: exit code 1, the "creatwindow" text, and the "remote: cannot listen on 127.0.0.1:" message for the port that is already taken. If the leak checker now reports at exit, the code would differ from 1 and the test would show it. That is the check I want.